The password dialog's constructor, like several other UI sources, does not follow the formatting the rest of the code base is meant to use. Long calls and loop headers are wrapped by hand in ways the agreed style would not produce. I want these files brought into line with that style so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today `CPasswordDlg` builds its OK and Cancel buttons with `buttons->addButton(...)` calls that wrap after the first argument and align the role with the open parenthesis. The loop that applies `AppFont(state)` when `state.LanguageOffset == kChineseOffset` also splits its brace-initialised widget list part-way through. The style I am applying instead breaks after the `=`, or after the colon of the range-for, and puts the whole argument list on one indented continuation line. Nothing else in the constructor needs to move.

I will not hand-tune this one file. I will run the same formatting pass over the other UI sources. There it re-indents `case` labels inside switches, joins or splits lines at the new width, lays out the toolbar button table one entry per line and re-aligns the columns of the menu entry table, so every file ends up consistent. This is whitespace only. The object names `ok_button` and `cancel_button`, `setDefault(true)`, the accepted/rejected connections, the message ids 90000 and 90001, and the Chinese-only font loop all stay as they are. Existing dialog tests should keep passing without edits. A formatting check over these sources is probably the best way to stop the drift from coming back.